Saving a pair in the local key store is only tested for a kill in the middle of a save. Many other real faults are untested, and any of them could silently lose a key. These include a full disk or file-size limit, mounts without hard links or flock, another store writing the same file, temp files left by killed saves, a symlinked file, a lock held by another process, a restrictive umask, and odd file contents such as empty text, a lone string or duplicate names. I want each of these checked, so that no key is ever dropped and the file always ends up as expected.

Today the file has a `LocalSave` fixture. Its `open()` emplaces the store as a new run would, and `logOf` captures what the store logs during an action. The only fault test writes through a kill at an arbitrary moment. The fixture's helpers are `protected`, so only `TEST_F` bodies can reach them. The faults I want to cover are many, and each is a short scenario, so a `TEST_F` for each would repeat the same setup again and again.

I'd rather build one table of named rows, each a lambda that takes the fixture, and run it through a value-parameterized suite. That means the fixture's members become `public`, so free helpers and the lambdas can use `file`, `store`, `temporary` and `open()`. It also means a `PrintTo` and a name generator, so each row reports under its own name. The parameterized test silences the log sink around the row and restores it afterwards. A few helpers keep the rows short. One writes text, opens the store and saves HomeNet with an empty key. Another lists the `localSave.json.unreadable-` files kept beside the store.

The hardest case to reach is a file system with no hard links and no flock. Mounting such a thing in a unit test is not practical. Instead, I define `linkat` and `flock` in the test binary itself. They fail with EPERM and ENOLCK while a global flag is set, and otherwise forward to the raw syscalls. That works only if the store really calls these two names, which probably holds but is worth a check. While the flag is set, the row expects "without a lock" in the log, the new content in the file, and exactly one unreadable copy. The copy must hold the old text and have a different inode from the original, because it has to be a copy and not a link.

Some faults need other processes. `inChild` forks, runs an action, and reports success by the exit status, since gtest expectations inside a child would be lost. The file-size-limit row uses it so that lowering RLIMIT_FSIZE to 4 bytes never touches the test process itself. In that row, the pair must stay pending and readable after the failed write, and a retry with the old limit must write it and leave only two entries in the directory. `waitingChild` forks a process that runs a start step, closes a pipe to signal it is ready, then pauses until killed. With it, one child holds the lock file with flock, which should leave the pair pending and the file absent until the holder dies. Two more children give a dead pid and a live pid for temp names like `.localSave.json.<pid>` and `.localSave.json.<pid>.Ab12Cd`. After a save, only the dead process's temp files may be gone.

The remaining rows check several things. A write that failed because the path was a directory must keep its pair for the next save. Another store's pair must survive our save. A symlink must stay a symlink, with the write going to its target. A umask of 0777 must still give owner_all directories and kPrivate files and lock. Odd contents must load as an empty or last-value-wins store, and erasing from the ordered JSON map must reindex it so that a re-added key goes last.

The store side has to meet all of these. If it does not yet, that work still needs a look in its own file.